When a workbook with shared formulas is loaded, every cell of a shared formula currently becomes its own formula entry, with its own copy of the text. Sheets that fill a formula down many thousands of rows cost memory and load time in proportion to the cell count. The wanted outcome is that a run of cells down one column that shares a relative formula is held once. Each cell should still report its own formula text and cached state. Edits that touch single cells, or move cells one by one, must keep working as before.

Today the Sheet keeps formulas only in the `formulas` map, one Formula per CellPos. FindFormula is the single lookup, and DropFormula erases from that map. Because the reader expands each shared formula into per-cell text, a long filled column produces one entry and one string per cell. I want a second sparse store, `sharedFormulas`, keyed by (column, first row). Each run is one relative text with its origin, its last row and a cached flag. Runs never overlap, so upper_bound on (col, row) and a step back finds the run that owns any cell.

Storing rectangles, or one run per si, is the other option the reader suggests. Column runs are simpler: splitting one when a cell leaves it only cuts it above and below. Both parts keep the same text and origin, so nothing has to be rewritten, and this is how LeaveSharedRun works. SetSharedFormula has to cut back any run that reaches into the target rows, and a cell flag, kCellSharedFormula, marks the cells involved. SetFormula on a shared cell must drop it from its run first. SetFormulaResult marks the run cached rather than a map entry. Callers that read formula text need FormulaText and FormulaCached, which cover both stores, because FindFormula now returns nothing for shared cells. Operations that shift cells individually call ExpandSharedFormulas first. SharedFormulaCells probably serves counting and limits.

The reader keeps runs shared only when the workbook has a formula service, and the calc side has to remove and place whole fills. Tests should pin down several cases. Splitting a run in the middle must leave the rows above and below it intact. Overwriting part of a run must keep the rest. FormulaText must give each cell's formula relative to that cell. The cached flag must survive a set result. Expanding must produce the same texts the old per-cell loading gave.